The calendar tests, like the other utility tests, feed keystrokes into the dialogs through the shared test harness's typing helper under its old name. That helper is being renamed across the harness, so these tests need to call it by its new name. Nothing about what they exercise should change.

The calendar tests drive the dialog by typing a year ("2024", then "2025") into the year line with the harness helper `Text`, then pressing keys such as `kbEnter`, `kbAltV` and `kbDown`. The same helper is used across the calculator, calculator-settings and dictionary tests. As a name, `Text` reads like a getter for a control's contents, and several of these fixtures also have reader helpers such as `ResultText` and `MemoText`. So the typing helper is being renamed to `Type`, which says plainly that it sends characters as keyboard input. That is probably handled in the shared harness, which I still need to check.

For this file the job is only to replace each typing call with `Type`, with the same argument and in the same position among the steps. The key presses and expectations stay as they are. Any call left under the old name would stop compiling once the harness drops it. No new test is needed: the existing tests, such as the February 2024 weekend highlight and typing after showing replacing the year, should pass unchanged, which confirms the rename changes no behaviour.